The database layer's own SQL is scattered through the file as inline string literals: connection pragmas, catalogue reads, the integrity checks and the structural probes. Each sits beside the code that runs it, some built with string arguments. This makes the statements hard to review together, to audit for how table and index names reach them, and to test apart from an open connection. I want every one of these statements gathered in one place, each under a clear name. The behaviour of opening, checking and copying a database has to stay exactly as it is.

Right now the file writes each SQL statement where it is executed. `defineGravacao` sets `journal_mode`, `journal_size_limit` and `synchronous` differently for `kBase` and `kPrincipal`. `abreComo` reads `sqlite_master` to tell a database from some other file, then turns foreign keys off. `confereIntegridade`, `integro` and `confereIntegridadePorPartes` run `quick_check` and `integrity_check`. `confereEstrutura` lists the b-trees and, for each one, reads the first row, the first and last rowid, or the first entry in an index order through `pragma_index_xinfo`. `tabelas`, `colunas` and `linhasDaTabela` read the catalogue and table contents. `copiaInstantanea` passes a raw C string to `sqlite3_exec`. None of this is wrong, but the statements are spread out and mixed with `.arg()` formatting, so reading them as one set is hard.

I'll move them into a small header-and-source pair in a `consultas` namespace, with one function per statement and a comment on the columns each one returns. I'm using functions rather than constants because several statements take an argument: the journal limit, a quoted table name, or a "fonte" plus an order clause. Plain strings would keep the formatting at the call sites, and that is the mess I want to remove. The callers keep doing the identifier quoting through `identificador` or their own `"` doubling. The functions only place a name that is already quoted. That keeps the header's rule true: names come from the catalogue and the caller quotes them.

There are a few spots where behaviour could drift. `linhasDaTabela` and `confereIntegridadePorPartes` used to put the quotes inside the template. They now have to wrap the escaped name in `"` themselves before passing it, so the final text stays the same. `PrimeiraLinha` has to serve both a bare quoted table and the `INDEXED BY ... WHERE ...` source. That works because both end up as `SELECT 1 FROM %1 LIMIT 1`. `CopiaSemDiario` returns a `QByteArray`, because `sqlite3_exec` wants a `const char*` whose lifetime lasts through the call. Calling `.constData()` on the temporary is fine here, since the temporary lives to the end of the full expression. Column aliases matter too: callers read `tipo`, `nome`, `tabela`, `sql`, `quick_check`, `integrity_check`, `name`, `cid`, `decrescente` and `colacao` by name, so the moved statements have to keep those exact aliases. `kLimiteDiario` needs to fit in the `qint64` parameter.

The new source file still has to be written and added to the build, and the include goes at the top of this file. I also need to check whether any other file in the layer has similar inline pragmas that belong with these. I'll leave that for later unless the set turns out to be obviously incomplete.

For tests, the most useful thing is to pin the exact text each function produces. Pragma results are easy to get subtly wrong, for example a journal mode string that goes unnoticed. That means the journal mode and limit strings, `LimiteDoDiario` with a given number, the partial index source passing through `PrimeiraLinha`, and `PrimeiraNaOrdem` joining the order. Beyond that, the existing tests for opening a non-database file, the integrity checks and the snapshot copy should pass unchanged, and that is the real proof the refactor kept behaviour. A test on a table whose name contains a double quote would confirm the caller-side quoting still holds in `linhasDaTabela` and the per-table integrity check.